Closing the main window with a very large list open is slow. Every window is already hidden at close, and the reports window and the quick-access cache are already left for the process end to reclaim. Grids are not: any grid still holding many rows frees them one at a time before the program exits, and a list of a million rows takes about a second. The wanted outcome is that closing the program no longer waits on grid rows. Every open grid, the report grid and the grids of other list windows alike, should skip that per-row freeing, and the program should still close the tree normally.

At present closeEvent hides every top-level window, hands the reports window and the quick-access cache to the end of the process, then calls Shutdown. The existing test pins that the report grid keeps its full row count afterwards, so its rows are never emptied one by one. Grid models in other top-level windows still own their FRows, and those rows are freed row by row when the windows are destroyed. For big lists that teardown is the slow part.

I plan to give TWubGridModel a LeaveRowsToProgramEnd method. It moves FRows into a heap QList that is never deleted, then rebuilds FRows from the fixed header rows plus one fresh NewRow, and calls ClampCurrent so the current cell stays in range. If there are no data rows beyond FFixedRows it returns early. It emits no signal, because nothing displays the grids any more. A simpler option would be to orphan each grid widget the way the reports form is orphaned. But the grids sit inside windows that still have to be destroyed, and the header state may still be read, so moving only the row storage is less invasive. In closeEvent, after the existing leave-to-end calls and before Shutdown, I'll walk QApplication::topLevelWidgets() and call the method on every TWubGrid returned by findChildren.

The test then changes its expectation. The report grid no longer keeps its rows. It must show FixedRows()+1 rows, and the first data row must be empty in column 2. I'll add a second top-level window, parented to Main with Qt::Window, that holds a 1000-row TWubGrid filled in column 2, and check the same condition on it. That proves grids outside the reports window are covered too. The checks on the reports form's parent and visibility, ReportGrid and ReportTable stay as they are.